Pellam reads every ISCII byte as Devanagari and ignores the ATR code that switches between ISCII's nine scripts. It should offer an option, pellam --atr, that honours ATR. The test harness also needs to cover that mode, so chunked and incremental decoding stay faithful to a whole-input decode.

The library is gaining isciioptions with an atr flag. With ATR honoured, the incremental decoder can keep back up to three bytes: a Gurmukhi consonant, the virama and the consonant again, waiting to learn whether a nukta follows. Without it, it keeps back at most one. In this harness header, pellamconvert only takes the input, a chunk size and an optional message sink. So the in-process pellam conversion cannot be run in the new mode. I add a trailing bool atr defaulting to false, so existing callers keep today's behaviour.

I also want one shared check instead of repeating ad hoc loops in each test. That check is everysplit, which takes the input and an isciioptions. It cuts the input in two at every position and also feeds it a byte at a time. Each way must give the same text and messages as fromiscii on the whole input. At each cut, pending must hold no more than the unit the cut splits, one byte or three with atr, and nothing must remain at the end. It returns "" on success, or the first way that failed, so the test's failure message shows where. Tests should pin ATR switches, a line feed or carriage return returning to Devanagari, and unknown ATR codes.